Tracing a bold drawing mishandles two kinds of picture. When a stripe hangs from a thick outline and ends in the open, like a tiger's stripe, the outline runs straight past its root. The stripe then traces as nothing but the gap between two light patches, when it should be closed where it meets the outline and stand out as a shape of its own. A stroke that crosses from side to side should stay an open line. Where stripes alternate from top and bottom, the thin light strips between them should not trace as patches, so the outline's inner edge along them should not appear. Separately, a figure standing on a flat strip, such as a boat on the sea, should not take in the strip, while a tapering hull or a narrower foot stays part of the figure. Both need tests.

At present `boldDrawing` finds the figure with `boldFigure`, takes the colouring lines from `colouringLines`, and then drops specks with `withoutSpecks`. Nothing in that chain treats a stroke that leaves the outline and stops in the light as a shape of its own. The inner edge of the outline runs straight across the stripe's root, so the stripe traces only as a gap between two light areas. I am adding `closeStripes(page, ink, figure, width)` between the colouring lines and the speck removal, and this test file has to pin down the behaviour it promises.

The first picture is a 20 px outlined rectangle with one stripe hanging from the top edge and ending at y=170, plus another stroke at x=250 that runs from the top edge to the bottom one. The stripe must be closed across its root, so there is ink near (150, 72), just under the outline's inner edge. Its side must show as a line near (141, 120). The crossing stroke touches the outline at both ends and is a divider, not a stripe, so nothing may appear near (250, 74) within 2 px. That is the edge case most likely to go wrong if "touches the outline" alone were the test.

The second picture is a comb: stripes every 40 px, alternating between hanging from the top and rising from the bottom. The light between neighbours is 20 px, which is within the "no wider than a stripe and a half" that the header describes. That light is a gap and not a patch, so the outline's inner edge along it at (120, 69) must vanish. The stripe's side near (91, 150) must still be drawn, so dropping those edges does not also wipe out the stripes.

The ground case goes through `traceFigures` rather than the line drawing. A grey hull and mast with an orange sail are drawn in three ways: on a blue strip wider than the hull, overlapping its bottom from y=240; with nothing under it; and on a blue foot 100 px wide, narrower than the hull's 140 px bottom, reaching to y=270. I expect exactly one outline each time, with its bottom near 240, 250 and 270 respectively, within 5 px. The fix for the ground case probably lives in the figure-tracing code rather than in `closeStripes`, and that still needs a look. Whatever decides it has to compare the strip's width against what rests on it, not only its colour.

I put the test cases in a small table with a name for each case, so a failure says which boat broke. I use `ASSERT_EQ` on the outline count before reading `outlines[0]`.